Saving an image from a module resource traces and counts it differently from the carving loop. Only a JPEG gets the "w: %d, h: %d" debug line, through a separate print call. The code that picks a counter for each image kind is a private copy in this file. The resource command and the carving loop should share one trace and one per-kind counter lookup, so they cannot drift apart.

Right now SaveImageResource classifies the resource, returns when the kind is IMAGE_NONE, and calls DebugPrintf with the width and height only when the kind is IMAGE_JPEG. It then bumps a counter picked by a local CounterFor in the anonymous namespace, which maps JPEG, PNG and GIF to their own counters and BMP or NONE to g_nBmpCount. The carving side now measures through a shared measure header and traces each committed image with TraceMeasurement. The counters module now exports CounterFor. So I drop the local copy, include carve/measure.h in place of the debug-output header, and trace with a kImage Measurement built from image.kind, saveLength, width and height.

TraceMeasurement is documented to print the line only for a measured JPEG. Calling it for every kind should therefore keep the old output: a JPEG prints, and the others stay quiet. A test should check that a JPEG resource still traces its width and height once and a PNG traces nothing. It should also check that each kind still raises the matching count and that BMP lands in g_nBmpCount.